An adaptive integral whose true value is zero, such as sin over a full period, does not settle today: its estimates are rounding noise, their texts never agree, and the quadrature runs for thousands of passes. Such integrals should settle quickly on a value that is small next to the integral of the absolute integrand, at any precision. A divergent integral such as 1/x from 0 should end in a bounded number of passes with a singularity error.

AdaptiveQuadrature refines by halving its subintervals and stops once two successive estimates agree at the requested precision. When the integral is worth zero, the estimates are tiny values of varying sign, so agreement in text form, or in relative terms, probably never comes. The loop then keeps doubling the work. An integrand that diverges has the same problem from the other side, and it needs a firm pass limit that ends in kErrSingularity instead of running on. An absolute tolerance would fix the zero case, but it depends on scale and would be wrong for large or small integrands. I prefer to measure the difference between estimates against the integral of |f| over the same range. That quantity is positive whenever f is not zero everywhere, and it matches the precision the user asked for.

The tests should cover precisions 3, 9 and 15 for sin over 0 to 2π. Each run should end unstopped with error -1, a value within the share 10^-(precision-2) of int |sin| = 4, and fewer than 1000 polls. For Reciprocal on 0 to 1 at precision 9, the run should end with kErrSingularity and a value of 0. Its poll count should fit the doubling pattern, a power of two less one, and stay under 2^20. That pins down both the limit and the fact that each subinterval is polled once. The engine-level and Bessel tests probably depend on the same behaviour and need a look.